Verifying the initial enable map has two problems. It always compares against the session's default enable map, even when the real map is unknown. And when the controller gives no answer, the verdict still passes. Unknown maps should be skipped with a note in the report, and a missing answer should fail the verification.

Today CompareEnableMap asks the controller first. If AskController fails, it returns without touching `verdict`, so a dead link reads as a pass for this part. When an answer does arrive, it builds masks from `session.enableMap`, an always-present array on the session that is not part of the image or the data file. So it compares even when nobody ever read or loaded a map. The enable map now moves into the image as an optional, `session.image.enableMap`, which the data file also writes only when it is set. That gives me a way to tell "unknown" from "known".

The order becomes: check for an unknown map first. If unknown, log one line, "initial enable map unknown, not compared", and return without asking the controller, so the verdict is not touched. Otherwise, a failed ask goes through the same `fail` lambda as the size and type checks, with "No valid response". I need the `fail` lambda defined before the ask for that. EnableMasksOf now takes the optional's value. Tests should pin three cases: no exchange when the map is unknown, a false verdict on no answer, and mask mismatches still reported.